The Python bindings carry their own copies of the same result-to-ValueError helper, plus argument parsing and validation (satellite ids, S-codes, period bands, band power) that belongs in the core. Consolidate this so every binding reports core failures the same way and the binding files stay thin.

Today two binding source files each define an identical file-local template, value_or_raise. It returns a util::Result's value or raises ValueError with the error's message. One of those files also parses satellite ids and S-code text itself, and band_power_array builds its own error plumbing around morlet_scales and morlet_transform. I am moving that logic into the analysis layer: satellite_named, snr_codes_named and snr_series_named, plus a series_band_power that the array binding calls. Once that is done, the bindings only need to turn a Result into ValueError, so one shared helper in the common bindings header is the right home. That beats keeping per-file copies that could drift. I declare it in the header next to raise_value_error and delete the local copies.

It is a header template, so it stays inline, and no symbols clash. A test should check that a bad satellite id and a non-S code passed to get_snr_series still raise ValueError with the core's message. It should also check that band_power_array with empty bands keeps its output shape.